The frame decoder still writes legacy shared globals, NDur_msg and Test.VeriAlindi, on every frame, even though run state has moved into the test run. Those shared fields should go, so the decoder no longer touches them. The header comments also need to stop promising those side effects, so that callers rely on the decoder's own queue instead.

Today the decoder's dispatch path sets Test.VeriAlindi to true for every valid frame, including frames held for the nut test, and sets d_.NDur_msg to the frame's DataType for every valid frame that is not held. SiradakiCerceve keeps VeriAlindi equal to "frames still waiting" and clears it when the queue is empty. The header comments on CerceveGeldi and SiradakiCerceve document both side effects. TTest is being trimmed to the window's selection plus Basladi, and NDur_msg is leaving Definitions. So the decoder has to stop writing them, and the comments must stop describing them.

The information VeriAlindi carried already exists in BekleyenSayisi, so I point readers at that rather than adding a new flag. CerceveGeldi's comment keeps the RdBuf note. The tests that asserted NDur_msg and VeriAlindi should instead check that BekleyenSayisi drops to 5 − i as each frame is taken, and that it is 0 after ClearComBuf. Any remaining readers of the removed fields still need a look.